The stream-read tests for the SoapySDR module duplicate setup. One test covers a not-yet-active stream timing out and a wrong-direction read failing. A separate test builds a second device and stream only to check that a read after a simulated board overrun reports one overflow. Both need the same simulated BladeRF and the same device, and together they read as one story about what readStream reports. I want that behaviour covered in a single, coherent test, so the suite is shorter and the states are checked on one stream.

Right now the first test simulates a board with only a serial and sets up an RX and a TX stream. It expects SOAPY_SDR_TIMEOUT reading RX before activation and SOAPY_SDR_STREAM_ERROR reading through the TX handle, then activates RX and expects one read of 1024. The second test simulates the same board plus "sync-rx 2 overrun". It starts a fresh CF32 RX stream through the start helper and collects four reads, expecting 1024, 1024, SOAPY_SDR_OVERFLOW, 1024. The single post-activation read in the first test is really the first of those four.

I'll fold the second test into the first. The simulation string gains the overrun line. After activateStream(rx) the loop runs four reads on rx, using the values buffer already in scope (probably what buffers points at), with 1024 as the count, and checks the same four results. I'll rename the test so it names all three outcomes and add a comment giving the order. The alternative is keeping two tests and factoring out a fixture helper, but that still builds two devices to show one sequence.

An edge case to confirm: the scripted overrun must count only reads made after activation. The two earlier calls, the timeout and the wrong-direction error, must not use up "sync-rx 2", or the overflow would land earlier. The stream is now CS16, not CF32, so I need to check that values is sized for 1024 samples of that format and that the read helper accepts this buffer. The test should pin down the exact result sequence.